An older build let a typed time of day into a journal entry's date. Such an entry is otherwise sound, but it no longer appears in its month's list. The command-line `check` command reports such a file as simply "ok", so the owner never learns that entries are missing from their month. When a file passes, `check` should name each cash or bank journal entry whose date carries a time, one warning line each on standard error. These warnings must not change the exit code, because a restore depends on the check passing. The help text should say this too.

Today `check` runs `store::checkDatabaseFile` with the standard password. If that returns no problems, it prints "PATH: ok" and exits 0. Otherwise it names each problem and fails. Nothing looks at the journal dates, so an entry stored with a time of day goes unreported. The test in another file confirms that `checkDatabaseFile` still returns empty for such a book, and it should stay that way. The restore path relies on that check, and a book with timed entries is sound, only misfiled. So I keep the problem list and the exit code as they are and add a separate warning step, run only after "ok" is printed.

The store side gives me `journalRowsWithTimeOfDay` over an open database, which I open with `store::openDatabaseFile` (hence the Database.h include). Each row carries a kind, an id and a date. For each row I write one line to standard error. It names the path, the table through `store::journalTable(row.kind)`, the 编号 and the date. I show the date as the short date plus the time in "H:mm:ss", so 10:00 reads "2023-6-30 10:00:00". The test pins this exact text, and it pins cash rows before bank rows.

Edge cases belong in the store function: null dates, plain text dates and serials before 1900 whose fraction still counts as a time. The tool test should check three things. A clean file gives empty stderr. Two timed entries give exactly two warning lines, in order. Standard output and exit code 0 do not change. The help text for `check` needs to explain this as well.